Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some short functions and conditions are split where they would fit on one line, and a closing namespace brace has no trailing comment. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits get lost in that noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. In particular, every expected CSV and JSON string in the tests must stay byte-for-byte the same.

In the query test file, the fixture string `row3` is written as a single literal. With its indent and the closing semicolon, it runs past the column limit. The expected JSON-lines output in `JsonLinesCarryTheSameCalls` has the same problem: it is aligned after `EXPECT_EQ(r.out,`, and its last literal, the one ending in `\"ambiguous\":false}\n`, does not fit at that indent. The code is correct. It simply is not in the shape the formatter would produce, so every formatter run rewrites these spots. Other files have the same kind of drift: long string concatenations in error messages, a two-part `parseuint` condition in `parserange`, one-line bodies for `auditsink::stray` and `otherstation`, the `forinputs` call with a lambda argument, and the anonymous namespace closing without `// namespace`.

I take the formatter's own output as the target instead of hand-picking a layout. Any other layout would just be rewritten on the next run. For the test strings, the only safe way to shorten a line is to split a literal at a point where adjacent-literal concatenation puts it back together. For `row3`, that means breaking before the final `0\r\n`. For the JSON expectation, the arguments move onto their own lines under `EXPECT_EQ(` at a shallower indent, and the trailing `\n` goes into its own literal so the last line fits. The bytes the test compares against stay exactly the same.

The risk is all in the literals. A split must not drop or duplicate a comma, quote or escape. A `\r\n` or an escaped quote must not be cut in half. A stray comma between two pieces would turn them into separate macro arguments. I need to check that each piece still starts and ends inside its quotes and that the concatenated result is unchanged. Across the other files the edits only rewrap code or add a comment, so no logic or message text should move.

No new test is needed, because behaviour does not change. The existing tests are the check: `JsonLinesCarryTheSameCalls` and the CSV tests that read `row3` must still pass unchanged. So must the report test that matches the exact "No such file or directory" message and anything that checks the "--from … is not before --to" message. After that, a final formatter pass over the whole tree should report nothing left to change.